The test helper header doesn't follow the project's formatting conventions. Its struct members are indented four spaces, and a one-line constexpr function body sits on the same line as its signature. The other test sources are being brought to a two-space style at the same time. This header should match them so the test code reads consistently and stays quiet under the formatter. Nothing should change in behaviour.

The header declares `Frame`, which owns a byte vector and the `ImageDesc` that views it. It has constructors, the `at`, `setFloat` and `setBytes` accessors, and the `coordinateCode` helper, which returns `x + 1000 * y` as a float. All of that is correct, and I'm not touching any of it. The trouble is layout. The struct body uses four-space indentation, and `coordinateCode` squeezes its body onto the signature line. The neighbouring test files are being reformatted alongside this one, to two-space indentation with opening braces on the signature line. If this header keeps the old form, it's the odd one out and the formatter will keep flagging it.

The fix is whitespace only. I'm reindenting the `Frame` members and declarations, keeping the trailing "RGBA32 frames only" comment on `at`, and splitting `coordinateCode` into a brace-on-signature body across three lines. I'm not renaming anything, reordering declarations, or changing signatures and defaults such as `fill = 0`. `coordinateCode` stays constexpr, so it still works in constant expressions. I don't need a new test. The existing suites, including the golden hash comparisons and the path-versus-reference checks, should build and pass unchanged, and that is the evidence that nothing semantic moved.